Lookup results leave the engine as display text: each hit becomes a string with an inline "~0"/"~1" head code, kept twice (a cut copy for showing and a whole copy), and "close the window" is a flag on the same object. Every consumer has to parse that markup back to learn the headword, its language or the full meanings, for example to copy the first entry whole or to remember the phrase. The lookup should instead return structured entries that carry the headword, the language of that headword, and both the shown and the full meanings. When there is nothing to show, it should return nothing.

Today `LookupEngine::lookUp` returns a `LookupDisplay`. For each `DictionaryRow` it builds a line with `resultLine`, which glues the word, "~0" for `kEnglishHeadword` or "~1" otherwise, and the meaning into one string. It also keeps a parallel `wholeLines` list holding the same line with the uncut meaning, and reuses that string when `shownMeanings` did not cut anything. Early exits return `LookupDisplay::closeWindow()`: text that starts with a blank, text that is blank after `trimControl`, and an empty phrase with no rows. Failure and no-match notices set a bitmap, a caption and help lines positionally.

The problem is that the engine flattens information it already has. Which language the headword is in, and what the full meaning is, only survive as markup. Callers such as the first-entry logic then rebuild that by running `formatMarkup` and guessing from line languages. Wrapped continuation lines make that guessing worse. So I want the engine to hand back the row data almost as it is. The display layer should do the markup and wrapping from it.

My plan is to return `std::optional<BalloonContent>`, with `std::nullopt` in place of `closeWindow()`. Each row becomes a `DictionaryEntry` of word, `HeadLanguage`, shown meanings and full meanings, built by a small file-local `shownEntry`. The "~0" marker becomes `HeadLanguage::English` and anything else becomes Serbian, the same mapping as before. I can drop the "reuse the whole line if not cut" trick, because the entry simply holds both strings. The notice paths go through `textContent` with `ImageId` values instead of `Bitmap`, so I include "core/content/ContentMarkup.h". `dictionaryNotice` must now yield an optional `BalloonContent`, and I need to check that its signature changes to match. I considered keeping the `LookupDisplay` shape and only adding an entry list next to the lines. That would leave two sources of truth, and consumers would keep reaching for the strings.

The caption logic stays as it is, just counted on `entries`. A single entry gets `ImageId::OneHit` and the Bingo caption. At `kMaxResultLines` or more it gets the top-15 text plus the suffix. Otherwise it gets "Last N" plus the suffix. The early-exit order also stays: the leading blank first, then blank raw text, then the failed-query branch, then empty entries with an empty phrase. An entry whose meanings were cut by `shownMeanings` (ending in the ellipsis) must still carry the full text in its last field. That is the whole point for copying.

Other code must follow. The balloon side needs a layout step that turns `BalloonContent` into displayed lines with head codes, and that probably replaces the `LineLanguageTable` lookup. `rememberedPhrase` and copy in the phrase bar should read entries rather than formatted lines. The fuzzer has to build content from arbitrary text, since it can no longer feed markup straight in. Existing tests that compare `lines` strings can keep working through a helper that prints content back into the old "word~0meaning" form.

Tests should pin down a few things. For "kuća" with Both and Begins, the lookup gives exactly one Serbian entry with "house; home" as both shown and full meanings, and no help lines. For "cat", the first entry is English. The caption and image table should still hold in both interface languages, with `ImageId` in place of `Bitmap`. The printed form should still read "kuća~1house; home" and "cat~0mačka". A cut entry should keep its whole meanings for copying.